When a consumer receives a delivery and wants to republish it, or forward it with some of its properties, every content header is decoded into a property hash and then re-encoded on the way out. That costs time on every message and does not promise the same bytes the broker sent. Delivered properties should be kept exactly as they arrived. Publishing should accept a ready-encoded property list, so a message can be passed on with its properties unchanged and without a decode/encode round trip.

Right now the channel base class stores incoming content-header properties in m_contentProperties as a QAmqpMessage::PropertyHash. handleContent receives that hash. On the send side, sendPublish only knows how to take a bare content type. So a delivered message is always decoded into variants, and forwarding it means building a hash again and letting sendContent re-encode it. Headers tables with nested tables, lists and binary strings travel through QVariant, and I can't be sure they come out byte-identical. I'll keep the property list as a raw QByteArray in the wire form all the way through. handleContent and sendPublish will take that raw form, and whoever needs a hash decodes it on demand. Queues store it as the message's encoded properties. The exchange turns a content type into encoded bytes before sending.

Every override of handleContent and every caller of sendPublish has to change with this. The codec's content header must carry the raw bytes and expose a separate decodeProperties. An empty property list, with no flags set, has to stay valid. A test should check that the decoded header keeps the properties byte for byte. It should also check that selecting a subset of properties produces exactly what the codec would encode for that subset, in wire order.